The leak checks in the preferences test, and in the other leak tests, read GDI and USER counts from GetGuiResources. Under Wine that call always answers 0, so the checks pass without checking anything. The counts should be real on both Windows and Wine, so that a leaked brush, font or window actually fails the test.

Right now OpeningAndClosingManyTimesLeaksNothing takes GR_GDIOBJECTS and GR_USEROBJECTS from GetGuiResources before its 30 open/close rounds and compares them afterwards. On Wine both numbers are 0 on both sides, so the test passes whatever the plug-in leaks. I'm using the shared fixture helpers liveGdiObjects and liveWindows instead. liveGdiObjects uses GetGuiResources when it gives a nonzero count. Otherwise it probes every handle index with GetObjectType, since Wine accepts a bare index as a handle. liveWindows counts this thread's windows and their children. That counts only windows, not all USER objects, but windows are what the plug-in could leave behind, which is good enough.

The helpers return int, so I cast to DWORD to keep the existing variable types and comparisons unchanged. The plug-in, web-link and soak tests switch over the same way. Warm-up rounds matter more now that the counts are real: fonts and window classes created on first use must not look like leaks. A small test that creates and deletes one brush should show the GDI count really moves on both platforms.